The CSV import tests fake a nearly full contact table by writing rows straight into it. Those rows point at vCard files that do not exist, and the contact count is set by hand. So the "table is full" test checks a state that a real import can never produce, and it depends on table internals that it should not touch. I want that test to reach the near-full table through ordinary imports only, with its checks unchanged. I also want to drop cases that add time or repeat other coverage without testing anything new.

The helper FillTableWithExisting loops over a ContactRecord, gives each row an "Existing N" name and a "/nonexistent/..." file path, calls FillRow for it, and then assigns contactCount directly. TheRunStopsWhenTheTableIsFull uses it to put 250 rows in place before importing ten people. It then expects six to be imported and four left out, contactCount to reach kMaxContacts, and "Existing 0" to still be findable. The weakness is that the table's contents and the count are set independently of the importer. If the importer or FillRow ever keeps extra state alongside a row, such as a written card, the fake rows would disagree with it. The test would then pass or fail for reasons that have nothing to do with the limit.

Instead I fill the table with a first real import of PersonRows(100, 250) and assert that it returns 1, so a failed setup stops the test early. This probably yields the same 250 rows the helper made; I should confirm PersonRows' arguments mean first index and count. With that starting point, the six-imported and four-left-out numbers stay valid. Because the first batch starts at index 100, its names never collide with Given0 through Given9. The "still there" check then becomes a lookup of "Given100 Family100" in place of "Existing 0". Once nothing uses the helper, it goes.

The trailing block switches to the "empty" folder and imports 300 rows to check that contactCount stops at kMaxContacts. The earlier part of the test already reaches that cap, so the block adds cost and checks nothing new. I drop it. In the table-driven test, the "only the heading row" case differs from "heading row and empty lines" only by trailing blank lines, and both expect zero cards, so I remove it. The full-table test still checks that a file with headings and no data returns 1.